The process-wide caches in this library are allocated once and never freed, so every load and unload of the library leaks them. The decimal separator cache is one of them. Each of these caches should stay usable while the library unloads, and it should still be released once unloading is over.

SystemDecimalSeparator keeps its locale-name cache in a function-local `static Cache* const cache = new Cache`, and the comment says the object is never destroyed so that it works during unload. The cost is that the mutex and string are leaked on every unload. The same pattern appears in the clock, message and path state. I am moving all of them to the shared ProcessGlobal holder, which the unload hook releases, so every cache has one lifetime rule. A plain function-local static is the obvious alternative, but its destructor could run before late callers during unload, so I am not using it.

For this file, I am lifting the struct out to a namespace-scope SeparatorCache and keeping gSeparatorCache in an anonymous namespace. The function body then reads through `Get()`, and the locking and comparison logic stays the same. I still need to confirm that `Get()` constructs the object lazily and is safe to call concurrently. A test should show that the separator is still correct after the locale changes, and that calls made late in unload do not crash.